Tests that drive the real editor window from outside can learn where the controls are, but not what the editor is doing: whether media is ready, where playback is, which subtitle entry is current, whether a drag is under way. They end up guessing from pixels or timing. We want the editor, when an environment variable names a file, to keep that file updated with its play state, cheaply enough not to slow editing. The layout file should also report the post-play scroll bar. Leaving editing should remember the current subtitle entry, as quitting already does.

Today WriteLayoutFile, when TAMSEL_LAYOUT_FILE is set, writes control geometry through a temp file via WriteFileThroughTemp, quietly ignoring FileError. Nothing reports the runtime state in EditorState. An outside test can click and drag, but it cannot confirm that ReadyState reached 2, that PlayPos is moving, or that SubCurr changed. The layout list also lacks m_input->ScrollBarPlayPost, so a test has no way to find that scroll bar.

I will add a sibling writer that follows the same pattern. It reads the path from TAMSEL_STATE_FILE once through a static, returns early when that is unset or empty, and writes "name value" lines for ReadyState, PlayPos, PlayRate, ActiveSub, SubCurr, OverWave, Dragging, MediaLength and FrameRate through the same temp-file helper. I will cast the flags to int so they appear as 0 or 1. The natural hook is EditingTick, just after m_input->ShowState(). The tick runs often, so the writer skips any call that comes within 100 ms of the last write, timed with a steady_clock point stored in the form; the header needs <chrono> for that. A `now` argument bypasses the limit. LeaveEditing uses it so the final state, with ReadyState no longer 2, always lands on disk even if a tick write went out moments before. I prefer a file over a socket or log parsing because the layout file already set that convention, and the temp-then-rename write means readers never see half a file.

Separately, LeaveEditing saves dirty subtitles but does not persist SubCurr; only CloseDocument does. I will split the SubCurr write and Ini.UpdateFile out of CloseDocument into KeepSubCurr and call it from both places. In LeaveEditing it runs only when ReadyState is 2, before the media is torn down. The FileError swallow stays as it is, with the comment reworded to "the user" because it no longer runs only at exit.

A test should set TAMSEL_STATE_FILE and check that the file appears with every key once editing starts. It should check that PlayPos advances during playback and that leaving editing writes the final state straight away. With the variable unset, no file should be written. The layout file should list ScrollBarPlayPost. After a subtitle change, leaving editing and reopening should start at the same SubCurr.